For a protocol with a huge number of findings, the check mode builds the entire report as one string before anything is printed. Its output should instead go out in bounded pieces, as the other modes' output does, so memory stays bounded whatever the file holds.

Today run_check takes a std::string by reference. It appends "ok\n", or one line per finding, and the caller writes the whole string at the end. When check_settings returns millions of findings, that string grows with them and sits alongside the decoded settings. The caller now streams through a protocols::TextSink writing to stdout, so run_check should take the sink as well.

Handing every finding to the sink on its own would mean one fwrite per line. Instead I accumulate lines in a local buffer and flush it once it reaches 1 << 16 bytes, then flush whatever remains at the end. That remainder can be empty, but handing the sink an empty piece writes nothing, so it is harmless. The "ok\n" path and the returned status codes stay the same. A test should check that many findings produce byte-identical output to the old behaviour, including the trailing newline, and that the no-findings case still prints just "ok".